Calling TBuffer::Abort more than once repeats its work. It stops the writer again and, if data reached the recorder, synchronises the cache a second time. Abort can be reached from several error and cleanup paths, so it should be harmless to call repeatedly: only the first call should act, and later calls should do nothing.

Today Abort calls stopWriter. Then, if wroteAnything_ is set and a recorder_ exists, it synchronises the cache. Nothing records that an abort already happened. A second call, for example from an error handler followed by a destructor or another cleanup path, goes through the same steps again and sends another cache synchronise to a session that is already being torn down. That is at best wasted work and at worst a failing command at a bad moment. I can't rely on finishing_ as the guard, because it means Finish is in progress, not that an abort occurred.

I'll add an atomic aborted_ flag and have Abort begin with an exchange(true), returning early if the flag was already set. The exchange makes the check-and-set a single step, so two threads aborting at once still produce exactly one synchronise. Taking mutex_ instead seems unnecessary and might interact badly with stopWriter. The header comment should say that only the first call does anything. A test should call Abort twice after some blocks have been written and check that the recorder sees a single cache synchronise.